The small system helpers every layer leans on (retrying a call interrupted by a signal, owning a file descriptor, scoped handles) live inside the platform layer today. Tools and other lower-level code that only need them have to depend on platform, and several readers duplicate the same bounded open, check and read loop with slightly different rules. These helpers should sit in a shared foundation below platform, so any code can use them without pulling platform in. The image-root path walking and opening should use them from there, with its behaviour unchanged.

This file walks a path inside an image root one component at a time. It probes each part with openat and O_PATH | O_NOFOLLOW, opens the last part through openLast, and reopens the current directory through reopenCurrent. Where the kernel has openat2, openByKernel tries it with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. ImageRoot::open takes an O_PATH directory handle on the host path. All of these calls go through an unqualified retryAfterSignal, which is found today because the helper is declared in the platform namespace the file lives in.

The helpers are moving to the base namespace, along with the other handle types; UniqueFd and ScopedGeneric are already written as base:: elsewhere. Once retryAfterSignal is no longer declared in platform, the unqualified calls here stop compiling. I could add a using-declaration in platform to keep the old spelling working. I would rather write base::retryAfterSignal at each call, so every reader can see where the helper comes from and the platform namespace does not keep re-exporting foundation pieces. UniqueFd is still written unqualified in this file. I need to check that it still resolves here, probably through an alias platform keeps. If it does not, it needs the same treatment.

There is one thing to watch: openByKernel wraps ::syscall, which returns long, and assigns the result to a long. The base version must stay generic over the return type and keep retrying only on EINTR, exactly as before. If it does not, the ENOSYS check, which sets kernelLacksOpenat2, and the retry loop bounded by kKernelAttempts would see different errno behaviour. The stub openByKernel for systems without openat2 makes no such call and needs no edit. The probe, openLast and reopenCurrent keep their flags and their O_CLOEXEC and O_NOFOLLOW handling untouched.

This is a pure relocation, so the existing tests for ImageRoot are the check. Opening a root should still refuse an empty path or one containing a NUL. Walking should still refuse links. Creating a missing last component with O_CREAT should still work. The openat2 path and the fallback walk should give the same results. Building the tools that now include base headers without platform confirms the split holds.